The shared headword-index layout only describes single-dictionary Latin and kana indexes. Kanji indexes and multi-dictionary indexes that cover several dictionaries have no layout description. Today the normal search gives up on any multi-dictionary header that is not a user dictionary. The builder also cannot write a kanji index or a multi-dictionary header. Both sides need one agreed description of where every value of these headers and tables sits, so that the builder and the search read and write the same bytes and such indexes can be searched at all.

The layout header in namespace kt::hwindex is currently built around a single-dictionary index. It has fixed header offsets, such as the kind, the word count, the kept bytes from 14 on, the entry and low-key nibble widths at 65–67, the line-list flag at 68 and the pack width at 74. After those come the 8-byte address slots from 89 up to the code-pair address at 249, the code-pair count at 253 and the line-list address at 289. Key-table constants exist only for Latin and kana pads and sentinels, and the kinds stop at Latin, kana and derived. NormalCreateDataMap returns -1 for a multi-dictionary header unless the dictionary is a user one. ReadSingleHeader reads code pairs for every language other than 1, 5 and 9, and reads nothing kanji-specific for language 5.

I am adding kanji support to the single header first. A kanji index carries five parameters, X and the thresholds T1–T4, at offset 69. That byte range sits between the line-list flag and the pack width at 74, so it does not collide with anything. The kanji code table is one u16 per code with the lead byte high. It is stored in the same slot the kana code pairs use, address at 249 and count at 253. I name these as aliases of the code-pair constants rather than new offsets. The bytes are the same and only their meaning differs, and the reader can pass h.dwCodePairAddr and h.dwCodePairCount straight to a kanji-code reader. The table is capped at 0x10000 entries, and a T1 of 35 means every nibble is a one-nibble code. Kanji keys are raw bytes, so their pad is 0x00 and their sentinel 0xFF, which differs from kana's 0xFF pad and 0xFE sentinel. Kind 10 becomes the builder's default for a kanji index. The unit configuration names it as the kanji language's search number.

The multi-dictionary header is the harder part, because its positions move with N, the number of dictionaries. It starts with N u16 IDs at 12 and a u8 line-offset flag. Then come N more IDs, a 65-byte geometry block, N 14-byte line-offset records, a list flag, N list IDs and N u32 counts, and 20 bytes before the address slots. Fixed constants cannot express that, so I write the positions as chained constexpr functions of n, each built on the one before. That keeps each step checkable against the description. Offsets inside the 65-byte block stay plain constants, because the block itself does not move internally. The slots are indexed by an enum multiplied by 8. There are gaps before the two word-number tables at 23 and 28, and the line-offset area starts at 29. Each table takes four slots and each list one, so list k sits after 4·n table slots.

Hard-coding these offsets separately in the builder and in the reader would let the two drift apart. Having both go through the same functions is the point of the change.

Several edge cases shape this. The ID list may end early at 0xFFFF even though all N slots are reserved. The positions must therefore always use N and never the number of IDs read. N is at most 10, and the reader rejects 0 or more than 10. The word-number table has a 17-byte head, 16 bytes plus one kept byte, before its values. Both the builder's MultiHeaderIndex and the new ReadMultiHeader depend on these definitions. The tagIndexInfo fields for kanji parameters, kanji codes, word-dictionary bits and address, multi values and the word-number addresses must match the byte counts here, which are 5 for the kanji parameters and 19 for the multi values.

A test should build a multi-dictionary index for a few values of N, including 10 and a case with a short ID list. It should read the index back through the normal search and check that the slots, line-offset tables and lists resolve to the right dictionaries. A second test should do the same round trip for a kanji index, checking the parameters at 69 and the kanji code table read from slots 249/253. It would also help to pin a few computed offsets, such as MhSlots for small N, as fixed numbers.